A damaged PNG can make the picture decoder try to allocate huge amounts of memory. The file is only a few hundred bytes, but a chunk length field can claim something like 1.6 GB. Such input should be refused as invalid data without first allocating anything near that size. Untrusted or corrupted pictures should fail quickly and cheaply and should not drive peak memory up.

Today a PNG whose text chunk claims a length far beyond what the file holds reaches libpng as it is. libpng probably allocates a buffer of the claimed size before it reads far enough to notice the file is too short. The decode may still end with an error, but only after a multi-gigabyte allocation, or it may be reported as out of memory. The real cause is that the claimed chunk length is trusted. The fix is to compare each chunk's declared length against the bytes that actually remain in the input before libpng acts on it, and to return DECODE_INVALID_DATA. Lowering a global allocation cap would be the wrong tool, because it would also reject large but legitimate images. The BMP side has an unused FILE_HEADER_SIZE constant that I am dropping at the same time.

The test should build a 200-byte buffer. It starts with the first 33 bytes of a valid RGB PNG, which are the signature and the header chunk. Next comes a tEXt chunk whose length bytes 0x60 0x60 0x00 0x00 give roughly 1.6 GB, and the rest is zero padding. The test should assert that the result code is DECODE_INVALID_DATA. It should also check, through getrusage's ru_maxrss, that one decode adds less than 64 MB of peak resident memory. Peak resident memory is a crude measure, but it catches the allocation without needing allocator hooks.